Every layer of the library reports errors the same way, but the shared error helpers live in the file that brings a card's components up and down. Lower layers such as the USB transfer pool print their own ad-hoc messages. Each public entry point also repeats the same handle lookup and hand-types its own name into the "invalid handle" message, which can drift from the real name. Opening a card duplicates its out-of-memory and cleanup handling. Error reporting should have one shared home, and callers should see the same messages as today.

Today this file does two jobs. It brings one card's components up and down, and it also defines `xvek_set_error`, `xvek_non_supported` and `xvek_invalid_handle`, which every layer uses. Their declarations sit in the private device header next to `xvek_device_priv`. Every public entry point here and in the stream code follows one pattern: call `xvek_device_priv(self)`, and on NULL return `xvek_invalid_handle("literal name", error)`. The literal is typed by hand each time. Nothing ties it to the real function, so a rename or a copy-paste leaves a wrong name in the message.

My plan is to move the error helpers into a common errors header that the private header includes. That lets the USB pool code and any other layer format through the same domain and code without depending on this file. This file then loses its `<cstdarg>` include and its error-helpers role, and the top comment should say so. I will fold the lookup-plus-complaint into a single `xvek_device_priv_checked(self, function, error, usable)` and call it with `__func__`. `xvek_grab_device` is `extern "C"` and `xvek_private_init` is a plain function, so `__func__` gives exactly the names the literals spelled out, and the "<function>: invalid handle" text stays unchanged. I considered a macro that stringizes the name, but a function with a defaulted `usable` flag also covers callers that reject other arguments. It keeps the message in one place, and the stream code's per-direction record check can build on it.

The engine-thread refusal in `xvek_private_init` currently hard-codes a full sentence. I would rather ask the bottom layer to refuse and set the reason, then prepend "Failed to open vek device: " with `g_prefix_error`. That keeps the "not allowed from a stream callback" wording with whoever owns the notion of the engine thread. I still need to look at what `bottom_refuse_on_engine_thread` actually sets. If its text differs from the current suffix, the user-visible message changes, and I should either match it or accept the change knowingly. The prefix is only applied when it returns TRUE, which should mean it has set the error. I also need to check that it behaves when `error` is NULL, though `g_prefix_error` tolerates that.

The two callback-record allocations are near-identical, and their failure paths free by hand. I will move them into a small helper that allocates zeroed, sets `owner`, and on failure sets and logs the given out-of-memory text, keeping the existing "Alloc priv rxCb: oom !" and "Alloc priv txCb: oom !" strings. Holding both records in `g_autofree` pointers removes the hand-written cleanup. The records come from `g_try_new0`, so freeing with `g_free` matches. A failed tx allocation frees rx, and a failed `bottom_private_init` frees both. On success, `std::exchange(rx, nullptr)` hands ownership to `priv` so the auto-free does nothing. `owner` is still set before `bottom_private_init` runs, as it is today, which should be harmless since the records are unreachable until they are stored.

Beyond the header and stream files, every remaining user of `xvek_device_priv` followed by `xvek_invalid_handle` should switch over. The USB pool's resubmit failure message should go through the shared usb-error formatter. Anything that included this file's declarations only for the error helpers should still compile via the new header.

Tests should pin down these behaviours:
- `xvek_grab_device` with a non-device handle returns FALSE with "xvek_grab_device: invalid handle".
- Opening from a stream callback fails with a message starting "Failed to open vek device: ".
- An already-on private component returns TRUE without reallocating.
- Under injected allocation failure, or a failing `bottom_private_init`, nothing leaks and `rxBottomCb`/`txBottomCb` stay unset. A leak checker would confirm this.